Today a conversion run trusts the engine's word: a clip the engine reports as done is counted as converted, and no one reads the file back to confirm it is whole and as asked. Streams the engine copies rather than encodes are not marked as such. A request still running in the engine when a run starts, such as a size prediction, can collide with the run's first clip. Each written file should be proved by the checker program while the next clip converts. A file that fails the check stays on disk, is marked not verified with its reason, and is listed at the end of the run. The run ends only after the last check.

Right now the queue's onClipFinished treats ORVO_CLIP_DONE as the only success. It bumps m_converted, keeps the engine's reason as a note, marks the row Converted and moves straight on to the next clip or to finish(). Nothing looks at the output file afterwards. applyProfile with an OutputProfile splits into a modern path, which calls ApplyModernProfile and zeroes the target size, and a text path. start() calls m_engine.convert directly, whether or not the engine is already busy with another request.

The engine can now report ORVO_CLIP_COPIED, and its reasons can carry information lines with the ORVO_INFO_PREFIX. Those lines are not complaints and should not reach the user's end-of-run notes, so I filter them out with a small ReasonNotes helper. Both DONE and COPIED count as written, and COPIED gets its own Copied mark. For proof I hand each written clip to a ClipChecker, keyed by a token. The check runs asynchronously so the engine can get on with the next clip. I keep a map from token to what I need later: a persistent index, the mark, the source and the destination. The persistent index matters because the clip may be removed while its check is still pending. In that case the row comes back as -1, and ClipList::setOutcome with -1 probably needs to be a no-op; that still needs a look. The expectations come from CheckExpectations using the request and the ClipRecord. So prepare() keeps m_record, and I call startCheck before the next prepare() overwrites the request.

Finishing has to wait for two things: the engine has to be idle and the checker has to have nothing pending. So finish() moves behind finishWhenChecked, which onChecked also calls. An m_engineBusy flag tracks whether this run owns the engine. That flag also lets onStatusLine and onClipFinished ignore a foreign request's lines and ends. stop() once only the checks remain does nothing, because there is nothing to stop and the checks end by themselves.

For a request already with the engine at start, I could refuse to start, or queue the run behind it. Instead I stop the foreign request and set m_awaitingEngine. Its end then triggers sendCurrent for the first clip. If the user stopped the run during that wait, I recurse into onClipFinished with ORVO_CLIP_STOPPED, so the first clip is marked Stopped and the run finishes through the usual path. Writing this I have to watch that m_engineBusy is set before that recursion, or the guard would swallow it.

Alongside this, I route applyProfile(text) through SetCopyOptions(m_request, false), so a plain text profile never copies. The OutputProfile overload delegates to ApplyOutputProfile and keeps the refusal for a modern family that lacks a modern profile. finish() gains a notice headed by kNotVerifiedText. I also have to check the header, the command-line usage with its exit codes and outcome lines, and the places the engine is constructed, since each needs to set the checker program, and setCheckerProgram needs to be reachable from there.

Tests should pin down several things. The event order stays the same with the real checker in place. Copied clips end as Copied. A run without a checker program marks every written clip NotVerified, keeps the file on disk and raises the not-verified notice. converting() stays true until the last check ends. A stop after the last clip is written still lets the checks complete. A run started while a prediction is in flight converts its first clip once that request ends, and a stop during that wait marks the first clip Stopped.